When a peptide sequence carries a "/z" charge, entering it overwrites the ion and charge boxes for good. Every formula typed after it then inherits that protonated ion and charge, even a plain formula that brought no charge. A sequence's "/z" should apply to that formula only. The next formula should get back whatever the boxes held before, unless the user has edited the boxes since.

Today `enterFormula`, on a successful entry with `read.charge`, builds the protonated ion through `ions::typedIon`. It writes the result into `m_state.ionText` and `setChargeText`, and nothing remembers what was there before, so the next formula runs with the sequence's ion. My plan is to record, at that moment, the previous ion and charge texts along with the texts the sequence applied. I read the applied charge back after `setChargeText`, because that setter may normalise it. The record lives in the session state as an optional. On the next successful entry I take it with `std::exchange` so it is consumed once. I restore the old texts only if both boxes still hold exactly what the sequence set. If the user typed a different ion or charge in between, their edit stands.

The restore has to run before the new formula's own "/z" is applied. That way a sequence followed by another sequence first restores and then re-records from the original boxes, so the chain never stacks. Failed entries leave the record untouched. Tests should pin down: a sequence with "/2" followed by a plain formula gets the prior ion and charge back; an edited box suppresses the restore; and two charged sequences in a row restore to the pre-sequence values.